The radial blur and the bloom cost too much per frame. The blur and its composite always cover the whole screen, even though the demo's blur mask is clear in the middle, so that area is processed for nothing. The grain reads the small noise picture stretched and filtered in every bloom. I want the blur drawn only where its mask is not clear. A mask that is opaque everywhere, or that cannot be read, should still give the whole frame, and a mask that is clear everywhere should draw nothing. The grain should be read cheaply. The current full-frame behaviour should stay available as a reference path for comparison and timing.

Today RadialBlur copies the back buffer into the copy target with StretchRect and draws one full quad into the blur target. It then switches back to the back buffer with alpha blending and draws a second full quad with the blur texture. Bloom binds the noise texture straight to stage 1 and sets only clamp addressing on that sampler. The noise is therefore magnified and filtered across the frame every time, and the filter states are whatever they were before.

The blur's mask decides where the result is visible. Where the mask is clear, nothing the blur produces can show, so I can skip those pixels. I plan to read the mask once at Init and mark the texels that are not clear. Then I work out which pixels of each target read a marked texel through a linear read, widening each footprint by one texel on each side against rounding. A summed-area table answers the rectangle queries quickly. From that I take the largest clear rectangle and draw the rectangles around it as triangle lists, one region for the 320 x 240 blur target and one for the 640 x 480 composite. Each region's texture coordinates stay what the full quad would read, (x + 0.5) / width, so the blurred pixels are unchanged. I keep this to a single hole rather than a general decomposition, because the demo mask has one clear middle and one hole keeps the draw count small.

The edge cases set the fallbacks. A mask that is opaque everywhere has no clear rectangle, and a mask file that cannot be parsed gives me nothing to trust, so both mean the whole frame. A missing mask file also means the whole frame. A mask that is clear everywhere means nothing is ever visible, so RadialBlur should skip both draws and the StretchRect. I expose whether the blur is whole, plus both regions, so tests can inspect them.

For the grain I make a frame-sized A8R8G8B8 render target. The first Bloom after Init paints it with the noise stretched over it, with alpha blend and alpha test off and SELECTARG1 for colour and alpha on stage 0. Every later Bloom binds that target on stage 1 and reads it one to one, with point mag and min filters and no mip filter. Later frames must never render into it again. Bloom already saves and restores stages and the second sampler, and that now has to include the three filter states. When noise.tga is missing there is no grain picture, and that path keeps its three draws. When the blur effect or the mask is missing, the first bloom now makes four draws.

A reference switch keeps the old full-quad draws for both passes. The OpenGL pixel tests can then compare the shortcuts against it frame by frame, and the benchmark can time both in the same run.

The Recording tests should pin down several things. The blur stream should show two DrawPrimitiveUP calls as triangle lists sized from the regions, and two full quads on the reference path. The grain target's size, format and render-target usage should be checked. The first bloom should show its painting sequence, and the later bloom should sample the grain with point filtering and never target it. The restored state should include the filters. A parameterised suite over the four mask cases should check that every region vertex lies in its target with matching texture coordinates. For the demo mask it should check that the centre is left out and the corners are covered. It should also count the draws and copies for each mask case.